Callers of DbTable::Put have to compare its result against bare numbers: 0 for a new record, 11 for a replaced one, -1 for a failure. The 11 leaks through from the B-tree's own return codes. Table lock modes are also passed around as plain ints. I want named, self-describing results and modes, so callers and tests stop depending on magic numbers.

Today Put hands back the B-tree's rc unchanged on success, so "replaced" surfaces as whatever BT_REPLACED happens to be. The header comment and this test both hard-code 11. Lock mode is an int that Put, Delete and the cursor compare with < 2 or < 1. I'll give Put its own result type and map the tree's code explicitly: BT_OK becomes new, anything else that reached that point becomes replaced. That decouples the table API from B-tree internals better than naming the existing numbers would. Lock modes get the same treatment.

The < 2 checks become != write and the < 1 checks become == none. Those are equivalent only because the mode can be none, read or write. The replaced value moves from 11 to 1, so any caller still comparing Put's result to 11 will silently break and needs a look, and so does this test. UnlockFile still compares against the literals 1 and 2, which also needs a look. The test should pin down that a first Put reports new, a second Put with the same key reports replaced, and that Get then finds the updated value 2.